The help window has no way to be put away when there is no window manager, because there is no title bar to close it with. Users need an explicit Close button on its toolbar, and Escape should close it the way it closes a dialog. Asking for help again afterwards should bring the window back.

Today the THelpFrm toolbar offers only Back, Forward and Contents. Closing depends on the window frame, which is missing without a window manager. I'll add a "Close" toolbar action wired to QWidget::close and keep a pointer to it as a public CloseAction member, so a test can trigger it. For Escape I'll override keyPressEvent on the frame. It closes only on a bare Escape with no modifiers and hands every other key to QWidget::keyPressEvent. I prefer this to a QShortcut because it follows the dialog convention directly. The catch is that the key has to reach the frame from whichever child has focus. The pane is a QTextBrowser and the contents list is a QListWidget. I expect both to leave Escape unhandled so it propagates up, but that is an assumption, and the test needs to check it.

The header needs forward declarations for QAction and QKeyEvent and a protected override, and the source file needs to include QKeyEvent. The test should open the contents and press Escape, first with focus on Pane and then on ContentsList. After each press it should check that the window is hidden, then reopen it. It should then trigger CloseAction and confirm that ShowKeyword makes the window visible again.